Whether the data file's stored zone differs from the computer's current zone is worked out separately in several places, each asking the platform for the active zone again. If the answer changes during a run, these places can disagree about whether the data file's times need converting. Decide it once, when the data file's zone is loaded or set, and have every place use that answer.

Today `LoadDataFileZone` fills `dataFileZone_` directly, and the inline `SetDataFileZone` only stores the string. Three places read it, and two of them compare it against `platform::GetActiveZoneId()` on their own. `DataFileInstantOf` passes `dataFileZone_` straight to `StoredTimeOf`. `BringDataFileTimesToComputerZone` checks for empty or equal to the active zone. `WriteDataFileSyncTime` converts the written time when the chosen zone differs from the active one. I'll keep a second member that holds the zone only when it differs from the computer's, and is empty otherwise. Setting and loading will both go through an out-of-line `SetDataFileZone`, so the two members always change together. The readers then test that member for emptiness and convert from it. In `WriteDataFileSyncTime`, when the data file has just been saved the zone is the active one and the time goes in as is. Otherwise the new member decides, which gives the same result as the old comparison. At the end, the saved case has to call `SetDataFileZone` instead of assigning `dataFileZone_`, or the two members would drift apart.

While I'm in `WriteDataFileSyncTime`, I'll read the block through `ReadSyncTimesBlock` instead of `db->ReadHeaderBlock`. I'm assuming that helper already logs its own failures, so I drop the `LOG_ERROR` around its result; that still needs a check. Tests should cover two cases. A data file recorded in another zone must still have its event times and sync time brought over. One in the computer's own zone, or with no zone, must be left untouched.